Note toolbar icons, list arrows and reminder marks are drawn more often than needed. Every toolbar icon is painted at many sizes it never shows, and arrows and marks are redrawn on each request. The wanted outcome is the same artwork with much less repeated drawing.

Today icon(Picture) hands a lambda to icon(const Painter&). That overload paints the picture at nine sizes, from 16 to 64, and lets Qt choose the pixmap that matches size times ratio. This is right for general icons. The note toolbar, though, also goes through the Painter overload for each command and only ever shows 16 pixels, so most of that work is wasted. I am moving the multi-size loop into icon(Picture) itself and dropping the Painter overload. Pictures keep their full set of sizes. The toolbar then builds its own icon from pixmap(painter, 16, ratio) at 1.0 and 2.0, and pixmap(Picture::Reminder, …) for Schedule.

The declaration of the Painter overload in the header has to go too. Any other callers still need a look. In the toolbar file I also cache arrow and mark pixmaps in a static hash keyed by their arguments. Tests should check that icon(Picture) still offers every size and that the toolbar icons have both the 1x and 2x pixmaps.